When the names-and-bookmarks database fails, the notice puts the database path before the reason. A long path can push the actual reason off a narrow screen line or status bar. The reason should come first and the path after it, so users see what went wrong right away.

StateDatabase::fail builds its one-time notice as the fixed lead-in, then path_, then ": ", then the reason. The path is usually a long home-directory location. On a status line the reason ends up at the far end and gets clipped, which is the part the user needs most. The fix is to build the notice as lead-in, reason, ": ", path. The "told once" rule stays as it is, because the notice is still set only when notice_ is empty.

Tests that spell out the whole string have to change with it. In the StateDatabase tests, repeating the lead-in, path and reason in each assertion is brittle, so one small helper that builds the expected text from a reason and the StateHome keeps them in step. The headless KeptNames tests look for a prefix of the lead-in followed by the path. That prefix no longer matches, because the reason now follows the lead-in. Those tests are checking that the user is told at the fault and that no keystroke is lost. The exact reason is not what they are about. Trimming their expected text to just the fixed lead-in keeps them from depending on the reason, the path or how the screen wraps the text at width 160. The unit tests should still pin the exact order: reason first, then path, told once and then empty.